The folder dialog's create and delete commands fail without saying why. A failed delete shows only "Error deleting directory" with no file or reason. Choosing the recycle bin can fail with no explanation, and when it works the user is not told where the folder went. A new folder name is refused by string checks on the name instead of by what the file system actually resolves. Bind mounts are not treated as protected mount points. The dialog should name the files that failed and why, offer deletion for good when no recycle bin is available, and show where a trashed folder ended up.

Right now this file does its own tree deletion with Qt. `DeleteTree` lists entries and recurses into real folders on the same device, using `DeviceOf` from the mounts code. It also loosens owner permissions on the way down and only counts files, folders and errors. `ShellItemDelete` either calls that or `QFile::moveToTrash` and reports back a bare integer. Because only counts come back, `itmDeleteClick` can show nothing but the single "Error deleting directory" line. It cannot say which entry failed or why. New folders are guarded by `IsNameInsideFolder`, which rejects a leading slash or a ".." part. That is a test on the text of the name, not on where the name actually leads, so it says nothing about symbolic links inside the selected folder.

I want the file-system work moved into platform code that works on native byte paths and reports each failure with its errno. A folder-tree deletion returns dirs, files, errors and a list of path/error pairs. Making a folder beneath another returns the resolved path or an error. A trash move returns an outcome of Moved, NoTrash or Failed, plus the trashed name or the failing path. The dialog then only formats these results. `FailureLine` turns a failure into "path: reason" using `SystemErrorText`. `WithFailures` lists the first five failures under the message and adds "… and N more" for the rest. EXDEV means something different in each place, so each caller passes its own wording for it. For deletion it is "another file system is mounted here", because the walk does not cross into a mount. For a new folder it is "the name leads outside the selected folder". For the trash it is the system's own text.

Once resolution happens in the platform code, `IsNameInsideFolder` can go. An empty selected folder still counts as a failure, reported with ENOENT against the full name. On success I select the path the platform code actually made, through `DisplayPath`, rather than a cleaned-up copy of the typed string. `DeviceOf` leaves the mounts code. `IsMountPoint` instead asks a mount-root check on the encoded path, so a bind mount of the same file system also counts. I will update the header comment to say so. `IsProtectedFolder` stops canonicalising paths and testing "/" itself. "/" is covered by `IsMountPoint`, and the user-folder comparison moves to a kept-folder check on native paths. I should check that this check resolves links the way the old canonical comparison did.

The recycle-bin branch needs the most care. The dialog must never put a folder somewhere the user did not ask for. So when there is no trash on that file system, I ask whether to delete the folder for good and include the reason. If the user declines, the selection goes back to the path, because `MoveSelectionOff` already moved it away. A real failure shows the error with the failing entry. A successful move reports the name the folder now has in the trash. Deletion for good, whether chosen directly or reached from the NoTrash branch, goes through one helper that shows either the counts or the failure list.

The platform pieces still need to exist: the folder-tree deletion, making a folder beneath another, the mount-root and kept-folder checks, the trash move, `NativePath`/`DisplayPath`, and `SystemErrorText`. New dialog strings need translation entries.

For the test, I want to pin down that after creating x2 under b and deleting it, with either answer, the box keeps following the tree. The sequence to check: the box shows b/x2 after creation, the confirmation reads "Delete "b/x2"", and the box shows b after deletion. Clicking a and then b should show each path with OK enabled, and x2 must be gone afterwards. The test has to wait until b has been read first, or an earlier listing could drop x2 again.